The runtime wrapper that owns the async execution context sits inside the API layer, so code outside the API, such as shell or platform components, cannot use it without depending on the API. It should move to the shared platform base layer, and its users should follow.

This test for the API process watcher builds a `halven::api::Runtime` with two threads, includes it from the API source tree, and hands its `context()` to a `FakeShell`. The runtime is general plumbing, a thread pool around an execution context. Having it under the API namespace ties every consumer to the API module, even the shell fakes that only need an executor. Moving it into `platform/base` beside the logging header, as `halven::Runtime`, puts it at the layer where the other base facilities already sit.

In this test only the include and the type name change. The constructor argument and `context()` usage stay the same, so the watcher's behaviour under test is unchanged. Other files that include the old header or name `halven::api::Runtime` probably need the same update, and the build files must pick up the new location. I would rather not leave a forwarding alias in the API namespace, because it would hide stale callers. This test still has to show that stderr lines are logged, stdout is dropped, and exit is requested once it is built against the moved type.